When the precise close-approach search reports an encounter between two planets, the distance it gives comes from the fitted pieces it searches on. That can differ from the planetary theory's own distance at the same instant by 1e-8 AU, which is more than a kilometre. The reported distance should match the theory evaluated at the reported time, to the last bit, so published figures are consistent.

PreciseApproachesBetween finds minima by working on fitted pieces of the planets' motion. This is cheap and is still where the instant of closest approach should come from. The problem is the distance it attaches to each Approach. It is probably the value read off those same pieces at the minimum, and the pieces depart from the theory by up to about 1e-8 AU. Anyone who checks a reported encounter with PrecisePlanetTT at that jd gets a slightly different number. I want the search to keep locating minima on the pieces, because refining the time on the full theory would cost far more and gain almost nothing. After the minimum is found, it should call PrecisePlanetTT for both bodies at TerrestrialJd of the found instant and compute the Euclidean distance directly. That becomes distance_au. If either evaluation fails, the search needs a sensible fallback, and I still need to check how it handles that case.

The test should pin exactly that relationship. I'll use a few planet pairs (3-4, 1-2, 5-6) over 2026 to 2046 and require at least one approach for each pair. For every approach, I recompute the distance from PrecisePlanetTT at TerrestrialJd(x.jd) with the same sqrt of summed squared differences, and require agreement within 1e-15. That tolerance only works if the search evaluates the theory at the same TT conversion of the same jd, so the reported jd must be the one used.